Each of the driver programs that run the main window through a scripted scenario carries its own copy of the same setup. That setup is a seams class that echoes message boxes and always answers questions with yes, the LeakSanitizer suppressions for fontconfig and D-Bus, reading the key from the command line, building the tool parts, and a timer that waits for the window to finish initialising and become visible. The copies drift, and writing a new driver means pasting all of it again. Each driver should contain only its own scenario.

Right now this driver defines its own ShellSeams subclass that prints "box" and "question" lines and logs the exit code. It exports __lsan_default_suppressions. In main it checks argc, reads the key from argv[1], calls makeToolParts, and hands runTool a factory. That factory clears the Save folder and builds VevozIziveruradEriviz. It also starts a 20 ms QTimer that waits until initFinished() and isVisible() are both true, then stops itself and calls drive. The TFTP driver repeats all of this almost line for line, with the config capture and the missing Save folder clearing differing. The only real difference between the two drivers is what happens once the window is ready.

I will move the answering seams, the suppressions, the key and parts handling, the window construction and the readiness poll into a shared support header. Each driver then supplies only a callback that receives the ready window. An alternative is to give runTool a readiness hook and keep the seams local. That still leaves the seams class and the suppressions copied in every driver, so the shared helper is better. The suppressions must stay a visible extern "C" symbol in a translation unit that is linked into each driver executable. I need to check that it does not end up in a library where the sanitizer cannot find it.

The helper should probably take over the key check when argc is below 2, returning 2. The TFTP driver keeps its own argc < 4 check because it reads argv[2] and argv[3]. In this driver, clearing the Save directory moves inside the callback. That means it now runs after the window is ready, not before the window is constructed. I should confirm the window does not write to Save during startup. To test this, the existing driver runs should produce exactly the same "box", "question" and "exit" output and the same exit codes as before.